The variant-visiting helper `Overloaded` lives in the actions module, yet document, SSH, app, shell and session code all include it from there just to use `std::visit`. That couples unrelated layers to the actions module. It should sit with the other general-purpose support utilities so any layer can use it without that dependency.

In this file, `port_at` visits the stored port value with `actions::Overloaded` to turn an int64, uint64 or double into 16 bits, and `apply_action` visits the `RemoteAction` variant with the same helper. The include comes from the actions directory even though the helper itself has nothing action-specific in it. The document code still needs actions for `RemoteAction` and its alternatives, but the dispatcher, the session slot, the shell and the SSH code probably depend on actions only for this one utility. Moving it to `support::Overloaded` puts it beside `support::Result`.

I am making this a clean rename, not a re-export or alias in the old header, so that no include of the old path hangs around. Every user has to switch together: the include line and the qualifier. Inside `remote::actions`, the action and operation codecs used the bare name `Overloaded`. They now need the `support::` qualifier as well. The old header should go. No behaviour changes, so the existing visit-based tests only need to keep compiling and passing.